The "2.STATISTIK" button in the workbench window's KLASS(üb) group does nothing when clicked. Once a set is loaded, it should open the statistics window titled "Statistik" so users can look at the training statistics. Without a loaded set it should stay inert. The workbench also has to know a child window is open so its picture gets redrawn afterwards.

Right now Button16 is built in BuildControls with MakeButton, but nothing is connected to it. The neighbouring classifier buttons are each wired through on(...) to a handler, and OnKlasse1Click starts with a SetLoaded guard. I'll follow that pattern with a new OnStatistikClick handler. It returns early unless ctx_.Ws.Bench.SetLoaded is true. Otherwise it sets Bench.ChildWindowOpened so the picture is drawn again on return. Then it creates a TSTATIS parented to the bench with WA_DeleteOnClose and shows it modelessly. Giving it the bench as parent means findChild can locate it, and the delete-on-close attribute releases it when the user closes it. The window probably needs its own state, so Workspace gets a StatisticsState member, and the bench source needs to include the statistics window header.

The test should cover the guard as well as the working path. Clicking Button16 before any set exists must create no TSTATIS child. After MakeSet and Load, the same click must produce one TSTATIS whose windowTitle is "Statistik", and ChildWindowOpened must be true in the workspace.